The test suite's helpers fail in two ways. When downloads run side by side, two threads can ask for a test folder under the same name at the same moment and end up sharing one folder. Tests also build expected paths with "/", which does not match the system's own paths on Windows. Each call should get a folder of its own, and path checks should pass on both Windows and Linux.

Today NewFolder picks a path under g_root/"work". It checks exists() and moves on to name-2, name-3 and so on until it finds a free name, and only then calls create_directories. That gap between checking and creating is a race. Two threads can both see the same name as free and both create it, and create_directories does not fail when the folder already exists. I'll let create_directory itself decide instead. It returns false when the folder already exists, so the loop keeps taking the next suffix until the call actually creates something. The work folder has to exist first, so it gets created up front. I'm also adding a static mutex around the whole function to keep callers in this process from racing each other at all.

For portability I'll declare a JoinPath helper and a kSeparator constant in the header and define JoinPath here. It turns each "/" in the rest of the path into the system separator, so tests can spell expected paths the same way everywhere. Tests that hard-code "/" will then need to switch to it.